When a transaction commits or rolls back, or the connection drops, while a query is partway through its rows, the query silently reports end of data. A read loop then stops early as if it had finished. Reading on from a cursor lost this way should raise an error, the same way field reads do, so lost rows never go unnoticed.

Today TFbTransaction::CloseCursors and TransactionGone call ReleaseCursor on each query whose cursor runs in that transaction, and ConnectionGone calls ReleaseStatement(false). After that fCursor is gone and fRowValid is probably cleared, so Eof() turns true and Next() falls through to its non-fetching branch. A caller looping "while not Eof" sees a normal end. I want these forced closes to remember whether the caller was standing on a row. If fCursor and fRowValid were both set, I set a fCursorLost flag and then release the cursor as before. Next() and ColumnIsNull check the flag and throw EFirebirdError. A cursor that had already reached the end loses nothing, so it stays quiet.

The flag has to clear on a deliberate reset: Close(), SetSQL with new text, and Clear(). Otherwise a query that gets reused would keep throwing. ReleaseCursor itself stays plain because Close builds on it. Tests should check three things. A commit in mid-iteration makes Next raise. A commit after Eof does not. Close, or setting new SQL, clears the error.